The sheet-code parser writes the 32-bit bounds inline as literal numbers. The range validation elsewhere keeps its own copy of the same limits. The file also has a helper called `number` that hides the familiar Qt name and says nothing about its job. The range check should live in one shared place so the code reader and the range rules cannot drift apart. The helper's name should say what it produces.

Right now `readValue` matches the text against the decimal or base-36 pattern and parses it with `toLongLong`. It then rejects anything below -2147483648LL or above 2147483647LL. `rangeIsValid` has a lambda, `fits32`, that checks the same bounds on doubles. I'm moving `readRange` and `rangeIsValid` into the range rules, where they call a shared `fitsIn32Bits`. Tolerance is also becoming the shared `RangeTolerance`, so `readValue` should use that same predicate. I'll pass `double(value)`. Every qint64 that `toLongLong` returns converts to a double on the same side of each bound, so comparing at the exact bounds gives the same answer as the integer comparison. Both ends stay inclusive. I still need to confirm that this file includes the header declaring `fitsIn32Bits`.

I'm also renaming the local `number` to `digitsIn`. It upper-cases `QString::number` in a base, and the bare name reads like the Qt call. Its only callers are the three in `codeIn`: max, min, and the seed in base 36, which is zero-padded to `SeedDigits`. The codes it produces must not change. Tests should cover parsing exactly -2147483648 and 2147483647 as accepted, with one past each end rejected, in base 10 and base 36. They should also check that a sheet's code round-trips unchanged.